The fixed-length DMA record code has its own helpers for appending X and N texts in place, and these duplicate the rules of the positional field encoder. The X and N rules should live in one place in the field encoder, so the record pieces and CampoPosizionale cannot drift apart.

Right now the record pieces declare AggiungiTestoX and AggiungiTestoN in their header. The pieces module uses them for Testo, Numero and Modulo. They copy what CampoPosizionale does for X (left-aligned, padded with spaces, cut on the right) and for N (zeros in front, last `lunghezza` characters kept). The only thing holding the two copies together is a pair of DMA tests that compare them. CampoPosizionale itself builds a temporary string for N. I want a single appending routine in the fields module, taking the TipoPosizionale. CampoPosizionale will build its X and N results through it, and the DMA pieces will call it directly. For DT it just appends CampoPosizionale of the text, so every type gets handled.

Edge cases: a zero or negative length appends nothing. The old helpers clamped to zero, which gives the same result. Once the two DMA declarations are gone from this header, the DMA tests that compared the helpers against the encoder go too. In their place, the encoder's parameterised cases should check that appending a text after "AB" gives "AB" followed by the expected field. A separate test should pin that lengths 0 and -3 leave the record untouched for X, N and DT.